The learning path's screens get none of their words from the core. Only the stage names, what each stage teaches and the time readings live in the core's text header. Everything else the child and grown-ups read is missing from it: the screen titles, button labels, the question, "well done", the grown-ups' panel, the file save and load messages, the note that an unreadable record was kept aside, and the names of the eight pictures a child is chosen by. The page should be able to ask the core for each of these, so the wording lives in one place beside the rules and reads the same in every build.

The header holds the Japanese the learning path needs: STAGE_NAMES, what each stage teaches, and the pieces of a time's reading such as READING_HOUR, READING_FUN and READING_HALF_BESIDE. Everything is written as u8 literals, because the native build would otherwise turn plain literals into Shift-JIS. That is the reason the screen words belong here too. If I put them anywhere else, I would have to take the same care a second time.

The core is gaining a LessonTextId enum and a LessonText lookup, PictureInfo with a name and colour per picture, and FormatStars. The wasm module exports them as lesson_text, lesson_picture_name, lesson_picture_colour and lesson_stars, so the page can ask for words by number. Those functions need constants to answer with. My plan is to add one named constant per stand-alone text: the lesson's name, the way back to the clock, the children's and stages' screen titles, "not yet", the question, done, "the answer is", next, next stage, back, well done, the star, the dial's label in its plain and settable forms, and the grown-ups' panel strings. I also add PICTURE_NAMES in the core's picture order, 0 to 7. The texts that carry a number get their fixed pieces: the exclamation mark, the opening and closing brackets, and the two halves of the questions count with the last-practised date. The lookup and formatters stay elsewhere, and this file stays words only.

Not every id needs a new string. The right and wrong answers have to read exactly as the clock's marks already write them in core/shell/texts.h, because the same cues say them. So LessonText should answer TEXT_RIGHT and TEXT_TRY_AGAIN from there, and I only note that in a comment. The hour and minute arrow units can probably reuse READING_HOUR and READING_FUN, but that needs checking where LessonText is written.

The message about an unreadable record has to name the place where the old text was kept. The core now defines LESSON_ASIDE_KEY as a macro in lesson.h. I include that header and let the u8 literal concatenate with the macro's plain ASCII literal, so the name is never typed twice and can't drift from the key the page actually uses. Concatenating a u8 literal with an unprefixed one gives a u8 result, which is what I want. I still need to confirm that lesson.h does not itself include this header, so no cycle appears.

A few edge cases matter. PICTURE_NAMES must have exactly eight entries, matching the pictures' order in the core; a static_assert against the picture count would be worth adding where PictureInfo lives. The numbered pieces depend on exact spacing: the questions label ends in a space and the counter text begins with one, so the number sits between them cleanly. The start-again confirmation and the file messages are long. Whatever composes texts into the words buffer, sized by LESSON_WORDS_SIZE, must fit the longest composed result, including multi-byte kana, with room for the NUL.

Tests should check several things. Every LessonTextId answers a non-empty string. The right and wrong answers equal the shell's mark texts byte for byte. The unreadable message contains "horlo-lesson.unreadable". Each picture index 0 to 7 has a name. FormatStars gives "★3" as shown and "ほし 3" as said. A native build should also confirm these stay UTF-8 rather than Shift-JIS.